Two spots in the database startup code break the project's formatting convention. The throw in createPrivately runs past the column limit, and the error-code list in isLostConnection is wrapped narrower than it needs to be. Reformat both so the formatter check passes cleanly, with no change in behaviour.

In createPrivately, the throw builds a StartupError from a format string holding the path and file.errorString(). On one line, it runs past the column limit that the rest of the file keeps to. The static codes list in isLostConnection has the opposite problem: it is wrapped over three lines at five entries per line, although six entries fit on a line. A formatter run would probably rewrite both, so the file as it stands would fail a formatting check.

I am changing layout only. The throw moves its argument onto its own continuation line. The codes list is reflowed to two lines of six and five, keeping the original order and all eleven codes. The message text, the open flags and permissions, and the codes.contains lookup on nativeErrorCode() stay exactly the same. No test needs to change. The useful checks are that the formatter reports this file clean and that the existing lost-connection handling still recognises the same eleven codes.